Some source files run past the project's line-length limit and do not match the formatting style used elsewhere. The wire-log entry formatter is one of them. Reformat it to match that style, with no change in behaviour, so the tree stays consistent and a formatter check passes cleanly.

`FormatWireLogEntry` turns `receivedAt.time_since_epoch()` into microseconds. It then uses `snprintf` to write them into a 48-byte buffer as seconds and a six-digit fraction, using "%lld.%06lld" with the quotient and remainder of 1'000'000. Two statements run past the width limit: the `duration_cast` chain that ends in `.count()`, and the `snprintf` call, whose format string and first argument share one long line. I don't need to restructure anything, such as splitting the division into named locals. Wrapping the lines the way the formatter would keeps the tokens and the output byte-for-byte the same.

I'll move `.count()` onto its own indented line and break the `snprintf` arguments after the format string, aligned under the opening parenthesis. Other files get the same pass: over-long lines rewrapped, one-line bodies for short functions, sorted includes. I'll check that the casts, the `%06lld` padding and the buffer size stay untouched. Since the output must not change, the existing tests for this formatter are enough to confirm it. A new test only needs to pin the seconds-and-microseconds text for a known time point, if none does today.